The production headers carry test-only hooks. DateTime.h declares SetClockForTesting, and a program directory override is also named "ForTesting". Test-only concerns should leave the library's public API. Tests still need a fixed "now", so the clock has to stay replaceable through one shared test-side mechanism.

Right now DateTime.h declares SetClockForTesting. Now() takes a mutex, reads a static std::function override, and falls back to QDateTime::currentDateTime() when the override is empty. That puts a test seam inside the library. The plan is for DateTime to expose ClockNow(), the system's local time, and let Now() go through a general replaceable mechanism in Replaceable.h. Tests then reach it through a test-support header, dpxtest::SetClock, instead of a function on DateTime itself. The same goes for the work-area hook and the Excel opener, so all overrides follow one pattern instead of ad hoc globals.

In this test file only the includes and the FixedClock helper change. It includes testmain/testclock.h and calls dpxtest::SetClock with the fixed time on construction and with an empty function on destruction. I need to check that an empty function still restores the real clock, because every teardown relies on that. The existing date tests should keep passing against the fixed times.